A DXF file of a few hundred kilobytes can still make millions of points without any grid or block. Each record of a few bytes can ask for hundreds of points or glyphs: a text of 240 characters, or a circle of radius 1e300. The only limits today are fixed ceilings that do not depend on the file. I want what a file may make to grow with its length, starting from a small floor. A short file that asks for too much should be refused cheaply. The refusal should name the limit it hit and leave the drawing as it was. The same entities in a longer file should be read whole.

Today the budgets are fixed. `DxfInsertExpansion` builds its `own_` and `placed_` counters straight from `dxf_limits().expanded`. Its `Plan` refuses in four cases: when the nesting depth passes `kDxfMaxInsertDepth`, when the planned output passes that ceiling, when the cells would visit more block entities than `dxf_limits().placements` allows, or when the abort flag is set. Those checks stop the known tricks that multiply output: grids, nested grids, and texts repeated by a grid. They do nothing about the ratio between bytes and output in plain top-level records. A `0 CIRCLE|40 1e300|` record is a handful of bytes, and by the test's own count it makes 800 points. A `TEXT` record of 240 characters makes a glyph polyline or more per character. With 58,250 such circles, or 3,956 such texts, the file stays small but the work does not.

What I want is a budget per file: a floor plus an allowance per megabyte. The test overrides both through `ScopedValue` on `dxf_limits().made_floor` and `made_per_mb`. With a floor of 10 entities and 100 points, and 10,000 entities and 100,000 points per MB, the expected limit works out to `10 + size/100` entities or `100 + size/10` points. Pinning the reported `limit` to those numbers checks the arithmetic exactly.

The expansion should not look up a global to find its budget. The caller knows the file's size, so it should pass the budget in. That is why `DxfInsertExpansion` gains a `const ImportBudget&` parameter, which it stores in `budget_` and uses for `own_` and `placed_`. I keep the fixed ceiling as well. `Plan` still refuses first on depth, then on the ceiling, then on visits. Only after those does it check a new `BudgetCounter` built from `budget_`, and it feeds that counter only when the ceiling was not passed. So a file that breaks the absolute limit is still reported against that limit, and the smaller per-file allowance only speaks when nothing bigger did. The existing `PlacingCountsEveryEntityVisitedInEveryCell` test calls the constructor directly, so it now passes `dxf_limits().expanded`. That keeps its old behaviour.

Entities differ in where they can be caught. Lines, circles and block references become drawables after the read, so the refusal comes from the later stage and reaches `module.m_report`. Texts and splines are built while the reader runs, so the reader has to count what they hold. `ReadBytes` should return false, with `report().text_id` set to the right message. The spline case matters: four fit points spread far apart produce a curve of many points from one short record, so it has to trip `kTextTooManyPoints`. The reader-side counting probably needs its own change and a check that it reports the same limit as the module.

Edge cases: the padding is made of `999` comments, which add bytes and nothing else, so the only difference between the two reads is file length. For circles and lines the longer read must produce exactly `1 + made` objects. For texts, the glyph count is not fixed, so the test only asks for more than the three texts plus the existing object. A refused read must leave only the object that was already there, which `RefusedLeavingOnly` checks.

The test should pin down four things. First, the hostile small files (many texts, many huge circles) are refused within the forked child's memory and time. Second, each refusal carries the right text and the computed limit. Third, texts and splines are refused by the reader itself. Fourth, the same content behind padding is read whole with the expected object count.